The range check on dictionary codes in the section decoder has its own AVX2 loop inline. It hard-wires one instruction set into this reader and duplicates the kind of scan kernel the zarnel library is meant to own. We want the "largest code" scan to come from the shared kernel code, so that this decoder no longer carries its own intrinsics.

Right now `first_code_out_of_range` finds the maximum code itself. It loads eight codes at a time, folds them with `_mm256_max_epu32`, reduces the eight lanes, and then handles the remaining tail by hand. If the array is empty or that maximum is below `data_length`, it returns `length`. Otherwise it falls back to a scalar walk that finds the first offending row. The vector part is generic "max of a uint32 array" work and has nothing to do with decoding. It belongs beside the other kernels in zarnel, where the dispatch and any future non-AVX2 path can live once. So I'll call `zarnel::max_code(codes, length)` from the new selection_scan header and keep the early return and the scalar fallback exactly as they are.

The `length == 0` check still short-circuits first, so `max_code` never sees an empty array. Still, it should return 0 for length zero in case other callers pass one. It has to compare as unsigned and cover lengths that are not a multiple of eight. Once the intrinsics are gone, the immintrin and algorithm includes here are probably unused. Tests should pin down `max_code` on lengths 0, 1, 7, 8 and 9, with the maximum placed in the tail and with values above 2^31. They should also confirm `first_code_out_of_range` still returns the first bad row.